Client diagnostics reports that fail to send are kept in one shared queue file and retried later with whatever access token is current. Each report carries its own account's device and endpoint, so after one user signs out and another signs in, the first account's queued reports can go out under the second account's token. Each account should keep its own queue and have it sent only with that account's token. A screen-driven flush should also be able to stop partway, once the screen goes away, and leave the unsent reports queued.

Right now the service's core holds a single queuePath, built once in the constructor from the native folder and a fixed "client-diagnostics-queue.json". Both upload and flush take only an access token. They load that one queue, send the queued reports oldest first, and save what is left. Nothing ties a queued report to the account whose token later goes with it. Since a report records the device and endpoint of the account that produced it, a switch of account means a later flush sends someone else's reports with the new token. That is the cause, and it goes away only if the queue is keyed by account.

I am putting the account into the public calls, so upload and flush each take the signed-in user's id next to that account's token. The core keeps the folder instead of a path and derives the queue path per account. The file name uses a SHA-256 digest of the id, truncated to 16 bytes and hex-encoded. That way any user id becomes a plain, distinct file name without my having to sanitise arbitrary characters. loadQueue and saveQueue become static and take the path. runUpload and runFlush receive it when the caller starts them, so a later account switch cannot redirect an operation that is already waiting its turn. The rate-limit pause and the one-at-a-time operation queue stay shared across accounts, and the last-10 cap is unchanged. I am also adding an optional Cancellation to flush. The app state's refreshAll and refreshBilling are gaining the same parameter, and a screen that stops showing should be able to stop a flush without losing anything: once the cancellation is called off, nothing more is sent and the rest stays on disk.

Edge cases. The old shared file is no longer read by anything. It is probably worth a look whether to delete it, because its reports cannot be attributed to an account. A cancellation that is already called off before the flush gets its turn should send nothing at all. A report sent before the cancellation must still be dropped from the saved queue, so that it is never sent twice. The callers of upload, flush, loadQueue and queueURL all need the account id threaded through, and the tests that construct these calls need the same.

Tests should pin down several things. Two accounts get separate files, and flushing one never sends the other's reports. The file name is stable for one id and differs between ids. A flush cancelled midway leaves exactly the unsent reports queued, in order. A 429 still pauses every account.